At exit, the soak-test report on standard error gives only the count of audio output underflows. It does not show how close the audio callback came to missing its deadline. The report should also give the longest callback time against the real time of one block, as a percentage. That gives headroom on the audio thread a number that can be tracked across long runs.

At exit, onExit stops audio and shuts down the control panel. If TONWELL_REPORT_UNDERFLOWS is set, it prints outputUnderflowCount to stderr. A count of zero does not say whether a callback came near the limit. The callback already times itself, waiting for synthesisMutex included, and publishes callbackSeconds under workloadMutex. That value is only the latest one, so it tells the report nothing about the worst case. I keep a running maximum, largestCallbackSeconds, next to it. It is updated in publishCallbackSeconds under the same mutex, and onExit reads it under workloadMutex. stopAudio runs first, so the read cannot race a callback, but taking the lock keeps the declared contract.

The block's real time is blockSize divided by kAudioSamplingRate. I include synthesis_state.h for blockSize and the mutex. I print the milliseconds and a percentage, and the line goes to stderr so the console's last line does not change. A test should check that a callback blocked on synthesisMutex raises the maximum, and that a later quick callback leaves the maximum as it was while lowering callbackSeconds.